Two problems in how open PDF documents are handled. When every tab is closed, the process keeps most of the memory it used while documents were open, because cached fonts, images and glyphs stay resident and freed memory is not handed back to the system. Closing all documents should bring memory use back down. Also, outline entries that have no title currently appear in the table of contents as blank rows. They should be left out, the same way the PDF engine's own outline loader treats them.

In readPdfOutline I walk the outline tree myself. For each node I call pdf_dict_get_text_string on Title without checking for it, and that gives an empty string when the key is missing. So an untitled entry with a valid target becomes a blank row. I will fetch the title only when pdf_dict_get finds a Title key, and append a row only when title is set and targetIndex is within range. The ordering stays the same: the next and down pointers are still read before this check, so children of an untitled node are still visited. I need to confirm that title starts as null on every pass of the loop. If it carried a value over from the previous node, an untitled entry would pick up its neighbour's text.

In the DocumentSession destructor, the drop already runs on the shared engine queue. The context's store and glyph cache outlive any single document, and glibc keeps freed blocks in the heap. When the decrement of g_liveDocuments reaches zero, I will purge the glyph cache, empty the store and call malloc_trim(0). I won't do this on every close, because documents that are still open benefit from the cache. Since the counter is decremented on the engine thread, I avoid a race with a new document being opened there. malloc_trim needs malloc.h, and it ties the code to glibc. That is worth checking if other platforms are built.

Tests should cover an outline with an untitled entry that has a valid destination, checking that it is skipped while its titled children still appear. They should also check that closing the last session leaves the live count at zero and that opening a new document afterwards still works.